Several programs can share one private MariaDB server in a data folder, and that sharing breaks down today. When one program finishes, it can shut the server down while another program has just started using it and is not connected at that moment. A server that is briefly slow, or stopped, gets ended after a few seconds, and the other program's work may be lost. Installing into a folder whose path contains spaces fails. The failure message often hides the actual cause. Servers this process started should also be stopped cleanly if the process is interrupted.

Today `start()` takes the folder's lock and looks for a running server. If one answers on its socket within `answerTimeLimit` (3s), it is reused. If not, it is shut down and a new one is installed and launched. `stopUnlessInUse()` runs without the lock: it finds the server, counts other connections in `information_schema.PROCESSLIST` as root, and calls `stop()` if there are none. That count only sees programs connected at that instant. A program that has joined the server but sits between connections is invisible. So is one that is in the middle of `start()` under the lock. Either can lose its server.

I want every user of the folder to register itself. A small users record kept in the data folder (`ServerUsers`) does this. `start()` joins it, whether it reuses a server or launches one. `stopUnlessInUse()` then takes the folder's lock first, so nobody starts or joins while it decides. It only stops the server when `leaveAndClaimAlone()` says this is the last registered user. The connection count stays as a second check for clients that do not register, such as a backup's client programs. The actual stopping moves into `stopLocked()`, so the locked path does not try to take the lock again. `stopLocked()` also leaves the record. The installer's check for an empty folder has to ignore the users file, or the record would make a fresh folder look occupied.

The reuse rule also needs to be stricter. A server that still has its socket but does not answer may be hung, or stopped with SIGSTOP or by a debugger. Killing it could cost another program its work. I raise the grace to 10s, and past that I throw an error that tells the user to stop it explicitly. Only a server whose socket file has vanished is still replaced. For the explicit stop, `endProcess` sends SIGCONT after SIGTERM, so a stopped MariaDB can act on the request and shut down cleanly. Housekeeping logins get short connect and read timeouts (5 and 10) through `adminSettings`, so a hang does not block shutdown or the in-use check.

Stopping on a signal needs a process-wide registry of the servers started here, kept under a mutex. It is keyed by the users record, and the destructor and `stopLocked()` remove entries. A move constructor is needed because the object now declares its own destructor. `stopServersStartedHere()` must not deadlock if this same process holds the folder lock while starting another server. It therefore uses `tryLock` with a bound and skips the folder if it cannot get the lock or this process is not the last user. Errors there are swallowed, because the process is ending anyway.

The installer script passes the data directory to chown unquoted, so a path with blanks or glob characters breaks. Quoting is not in my hands. Instead I link a temporary folder without such characters to the data folder and pass the link, falling back to /tmp if the temp path itself would split. For messages, `lastLines` becomes `causeLines`: it prefers lines naming an error (`[ERROR]`, can't, denied, and similar), because long advice after the error can push the cause out of the tail. `canTellWhetherRunning()` tells a missing pid file apart from one that cannot be read for lack of rights. The SQL mode now comes from `Connection::sqlMode()` so the client and server agree; that function still needs checking.

Tests should pin down several things. With two instances on one folder, one `stopUnlessInUse()` returns false while the other has joined and is not connected. A SIGSTOP'd server with its socket gives the error rather than being killed, and an explicit stop still ends it. A data folder with a space installs. A failing install reports the error line even when more than `logTailLines` lines follow it.